The notice box shows each line of its text as one unbroken row, so a long message, such as a working-folder path, runs past the box's right edge and over the file boxes beside it. Long lines in that box should wrap inside it, breaking at a space where one fits and otherwise at the edge, and the box should grow to hold every line. The overlay test should pin down where the wrapped glyphs land.

Today `Button::draw` splits the text only at '\n'. It drops font byte 255 from each line, skips empty lines, and moves the pen down by `linePitch` for each line it draws. `showNotice` sizes the notice by counting '\n' in the text, so a long single line stays one row tall and overflows sideways. To wrap, I want one routine that turns the text into its drawn lines. `draw` uses it, and a height query uses it too, so `showNotice` gets the true line count instead of counting newlines. The column limit comes from the box width less the inset on both sides, divided by `widestGlyph`, with at least one column. Wrapping is opt-in, so other boxes keep their current layout.

The break rule is this: look back from the column limit for a space. If one is found after the first character, break there and drop the space. Otherwise cut hard at the limit. A space at index 0 must not yield an empty line, which is the reason for the `space > 0` check. A space sitting exactly at the limit is the boundary worth testing.

The existing overlay test already lays one-pixel glyphs advancing 8 from a pen at (14, 448) in a 200-wide box, which gives 24 glyphs a line. I turn wrapping on for it, so the existing cases still have to pass unchanged. Then I add 24 'a's, a space, and 30 'b's. This should draw lines of 24, 24 and 6 glyphs: a break at the space, then a hard cut. A small lambda builds the expected positions from the line lengths, so the long case stays readable.